The message compiler `qxmsgc` does not check that facilities go into the catalogue file they belong in. It writes FAC001.dat or FACn.dat from any sources, even when a facility number does not match the file name. When the output directory is missing, it reports a generic write error instead of saying the directory is not there. It also refers to I/O error table entries by bare numbers. The wanted outcome has three parts. The compiler refuses a mismatched destination before it writes anything. It reports a missing directory as such. The usage text explains that several sources may share FAC001.dat as long as each facility number appears only once.

Right now `main` reads each source, parses it into a `Catalogue`, builds the bytes and writes them to a temporary file from `mkstemp`, then renames that file into place. The usage text already says that facilities 1 to 99 belong in FAC001.dat and that a facility N above 100 belongs in FACN.dat. Nothing enforces this, so a misplaced facility lands in a file the runtime will probably never search for it. Any failure of `mkstemp` goes through `io_error_text(6, output)`, the write-error entry, even when the real cause is that the target directory does not exist.

I'll add a destination check after all sources are parsed and before `build_catalogue`. That way a refused catalogue never touches the disk, and the temp-and-rename step stays the only write path. The check belongs in the compiler library beside `parse_source`, not in `main`, so it can be tested without a filesystem. It returns a `Diagnostic` whose text `main` prints through `fail`, in the same way as parse errors. The exact rules for duplicate facility numbers and for matching the file name need a look in the compiler source. They should probably compare against the basename of `output`.

For the missing directory, `mkstemp` sets errno to ENOENT, so I'll include `<cerrno>` and branch on that case before the generic write error. The table entry for a missing directory probably takes no file argument. So I'll prefix the output path myself and pass an empty argument. The other magic indices become the new `qx::msg` enum names `kNoAccess`, `kReadError` and `kWriteError`. These are shared from `io_errors.h`, and the compiler's private enum goes away. The `static_assert` there keeps the enum in step with the table size.

Tests should cover these cases. Two sources with distinct facilities compile into one FAC001.dat. A repeated facility number is refused. A facility of 100 or more aimed at FAC001.dat is refused, and so is one aimed at a FACN.dat with the wrong N. In each refused case no output file appears. An output path in a nonexistent directory yields the no-directory text rather than the write error.